A loaded model.pt can hold a tensor whose sizes, strides or offset reach past its stored bytes. That tensor may sit in a list, a tuple, a dict, a submodule's setstate, a frozen module's constants or a quantised weight's scales. Today MappedModule::read accepts such a file. Instead it should reject it with a PlatformError in the "MLModel" domain. The doc comment should also say that overwriting the file in place changes the loaded weights.

Today only stored records under the data folder are mapped; compressed ones are left for libtorch to read, and libtorch sizes a storage by what the pickle claims, not by the record's bytes. The constants pickle isn't handled at all, and the bounds check, as documented, covers only "a tensor outside its storage", apparently for plain attributes. A hand-written archive can therefore describe a view that reads past its bytes wherever a tensor can live. I'll build storages for both the "data" and "constants" folders, mapping stored records and copying compressed ones, sized by their real bytes. After loading, I'll walk the whole IValue tree: attributes, lists, tuples, dicts, object states and constants. Any tensor not dense within its storage fails the import. That walk lives in a separate MappedModuleTensors so it can be tested alone.

The header comment must state the broader rejection rule. It must also note that in-place writes show through the mapping. Tests should use a crafted-model writer covering each place, plus per-channel scales and sparse weights. They should check that a bad layout fails with "MLModel" and that the sound layout gives x + [1, 2, 3, 4].